A message made of thousands of tiny MIME parts makes a save write one part record, and so one file, per part. That can cost many times the message's own size on disk. Each save should keep only a bounded number of part records. It should keep the first parts and keep whole subtrees together, and it should leave a diagnostic saying how many parts it dropped. The bound must apply to each save separately, so one huge message does not affect the next one.

Today MessageInformation::saveAll resets the thread-local saved-attachment count. It then walks attachmentInfoArray and calls saveAll on every non-null part, with ids issued depth-first. Nothing bounds how many records get written. A pathological message with thousands of tiny parts therefore turns into thousands of files. There is already kMostPartRecords at 10000, but that limit checks counts read back from a file, not what a save writes.

I plan to add a separate, lower cap, kMostSavedParts, set to 500, and a gate, mayKeepPart, that looks at the running saved count before each part is written. When the count is already at the cap, the gate refuses the part and adds the size of its whole subtree to a thread-local left-out tally. The subtree size is computed recursively, with a depth limit so a deeply nested tree cannot run the recursion away. The check happens before every part starts, its children included, so a container that starts under the cap is written even when its children are not. That never overshoots the cap, but it can write a container without its children. Probably the check also has to run inside the recursive part save, not only at the top level. That needs a look in AttachmentInformation. After the loop, when parts were left out, saveAll logs a warning that names the message and says how many parts were left out. The tally is reset at the start of every save, like the saved count.

The test fills the message with cap-1 plain parts, then a container with two children, then one more part. It expects savedAttachmentCount to equal the cap, record number cap to be the multipart/mixed container, record cap+1 to be missing, and a log entry containing "3 more left out". A second save of a one-part message should then report 1, which shows the cap applies to each save.